When writing an EDID table to the unit fails partway, the user only sees "Error Writing EDID values." They are not told that the unit's table may now be a mix of the old and new tables. If the unit never answers the reset pair after a write, nothing is said at all.

The write path should also refuse a table with more than 256 values, as saving does. Users should learn when the unit's table is in doubt so they know to write it again.

Today WriteEDID calls WriteEDIDtoDevice and ignores what it returns, then calls ResetAfterWrite and ignores that result too. The user is never told that the write stopped midway, only the generic error. An unanswered reset is silent, even though the unit takes a new table only after the reset pair. TakeTableToWrite checks the count itself: it warns on a format error and on fewer than 256 values. More than 256 values slips through.

I'll keep the WriteReport. Whenever it did not succeed and the outcome was not NoUnit, I add a warning that the table may be partly written. Even a failed first chunk may have been stored before its reply was lost, so a chunk-count check would be wrong. After the write, a reset that is not Answered() gets its own status message. That message must come last, so it follows "EDID values written...".

For the table check I'll use the shared TakeWholeTable, which SaveFile also uses, so a too-long table is refused the same way in both places. Tests should pin the two warnings on a failed chunk, the status message for each of the two resets failing, and the 257-value refusal text.